When the test harness waits on the program under test, it reads the screen in a tight loop. On a busy machine with two cores, this can starve the program of processor time, so its frames come late and timing tests fail. The waits should leave the program enough processor time to run normally, while still checking the screen often.

WaitForFrame spins on CurrentFrame until it matches or the deadline passes, with no pause between reads. Record also loops back to another read straight away when the program runs freely. When the program runs in slices, each pass already gives it a kSlice of run time, so that case is fine. SettledFrame does sleep, but for a fixed 5 ms. On two cores, a busy-polling harness plus whatever else is running can crowd out the program, and a pace test then sees fewer frames than it should. That is probably part of why the top-left pointer test is being reworked to record seven frames and to check the program's own log rather than count frames on screen within a second.

I will add one short constant, 2 ms, and sleep for it between reads in all three loops. In Record, the sleep applies only when not sliced_, because slicing already yields. A single shared value keeps the polls consistent. It is short enough that a frame shown for several milliseconds is still likely to be seen, though not guaranteed to be. Lowering SettledFrame from 5 ms to 2 ms tightens its read rate, and its quiet window is still measured against the clock. I will also check that the file already includes the thread header. A test should show that the top-left pointer run yields seven distinct frames and ends cleanly on Escape.